Parts of the window-state code don't follow the project's formatting style. Some function bodies are squeezed onto the constructor or signature line, and one expression in `close()` runs past the line-length limit. Reformat it to the standard style so it stops showing up as formatter noise in later changes, with no change in behaviour.

Three places in `WindowState` are off-style. The constructor puts its braces on the same line as the member initializer list. `create()` is written as a one-liner that reads `kSaved` from `IniFile`. In `close()`, the ternary that picks `normalGeometry()` when it is valid, and otherwise falls back to `geometry()`, sits on one long line. A formatter such as clang-format would probably reflow all three. I'd rather do that now in a change of its own than have it mixed into a later functional edit.

I will only move whitespace and line breaks. That means putting the constructor's closing brace on its own line, giving `create()` a normal multi-line body, and breaking the `normal` assignment after the equals sign. No tokens change, so the logic stays as it is: `m_saved` is read with default false, and the geometry is still written from the chosen rectangle. Running the formatter across the whole project may still be worth doing, but that needs a look. A behaviour test adds nothing here. The existing tests passing and the build staying clean are enough.